The lookahead test harness has no way to observe or influence the moment a cycle's records are tied to their first-pass log entries. Batch-stats tests therefore cannot give frames a chosen first-pass entry. That matters now that the static-scene flag should come from such an entry, and its planning behaviour needs a test.

The harness wires the lookahead hooks to itself. It forwards analyse and wait_analysis to its job set and routes plan into its own plan method, with an optional on_plan callback so tests can inspect each batch. The hook set is gaining link_log, which is called with a cycle's records once their coded order is set. The harness leaves it unset, so a test has no place to attach a first-pass entry to each frame before planning reads it. frame_flags is about to take LUMO_FLAG_STATIC_SCENE from p_fp_entry's b_static, so a test needs exactly that place.

I will mirror the on_plan pattern. I add an on_link std::function and a link_log lambda that calls it only when it is set, so every existing test keeps its behaviour. I will not build a fake rc log inside the harness: a callback lets each test decide its entries directly. The test should point odd POCs at a non-static entry and even ones at a static entry, then check in on_plan that the flag follows the POC parity for every newly decided frame. It should also check that at least ten frames were planned.